Combining a large multi-channel signal runs on one thread, so big inputs take longer than they need to. Large signals should be combined faster by using a second thread. The output must stay identical to the reference for every sample, including those near any split point.

Today combine_signal hands the whole signal to detail::combine_samples in a single call, starting from row 1 of xr and xi, and passes every row and column. Each output sample depends only on its own row of channel values and the weights. That means I can cut the rows at samples / 2 and combine the two halves at once, using run_in_two_parts from the helper-thread runtime. Each half gets its row pointers offset by first * channels and its output offset by first. A threshold on samples × channels keeps small signals on a single call, because there a second thread costs more than it saves. An odd number of samples puts the extra row in the second half.

The test should build signals just above the threshold for three shapes: one channel, four channels and sixteen channels. Each shape gets an odd sample count, so the halves are unequal. Every sample, including the ones around the seam, must match the reference. Odd counts would probably catch an off-by-one in the offsets.